When consolidation data is incomplete, the message about missing cv values hard-codes the zone names "桩帽、桩身与下卧层" and the term "固结系数cv". This text can drift from the names used elsewhere for the same zones and input. The message should use the same wording as the rest of the input messages.

At present readTimeSettlementInputs checks hasConsolidation(). If any of cvHead, cvShaft or cvBase is empty, it returns the first missing key ("cv.head", "cv.shaft" or "cv.base") followed by a fixed sentence. That sentence spells out the three zones and the coefficient's name by hand. Other messages probably get zone and input names from shared helpers such as zoneName and inputNoun. A literal here will go stale when those labels change.

I will leave the key prefix and the order of the checks as they are. Only the sentence body changes: it is built from zoneName for InputZone::Head, Shaft and Base, plus inputNoun(catalogued("cv.head")). Using cv.head's catalogue entry assumes all three cv keys share one noun. That seems likely, but I still need to check it, and also that catalogued accepts the key in this form. A test should remove each cv key in turn. It should confirm that the prefix names the first missing key and that the sentence matches what the helpers return, not a fixed string.